The member page's end-condition pictures and the joint page's support picture have no shared way to get their icon names from a code. A code that has no picture, such as an unexpected or unset value, should show no picture rather than a broken or wrong one. The same mapping should hold on both pages.

End-condition codes run 0..3 and support codes run 1..3. The icon names follow a fixed pattern. An end-condition icon is "MESL" or "MESR" plus the code, with "MESR" for the second end. A support icon is "MES" plus the code. I want this mapping in one place, next to the other page-text helpers such as SectionRowTextsOf, and declared in the header so the UI code can call it. Building the name from the code keeps it short. A lookup table would just repeat the pattern.

The edge cases are the bounds. An end code below 0 or above 3 returns an empty string. So does a support code below 1 or above 3. Empty means "no picture", and I document that in the header comment. Callers on the member and joint pages still need a look so they use these helpers and handle the empty result. Tests should pin down both ends of each range: end code 0 gives "MESL0" and 3 gives "MESR3" for the second end, while -1 and 4 give empty. Support code 1 gives "MES1", and 0 and 4 give empty.